When a file that carries a setuid or setgid bit is rewritten in place, writing the new contents clears those bits unless the writer holds CAP_FSETID. The rewritten file should keep its set-id bits, as it keeps its other attributes.

In OpenTemporary the new descriptor takes the earlier file's attributes through Placing_KeepAttributes, so a set-id mode is carried over at first. The kernel then strips S_ISUID and S_ISGID on the first write by a caller without CAP_FSETID. Copying attributes before any bytes go in cannot prevent that. The mode has to be reapplied after the data is written. I fstat the descriptor once the attributes are in place. If either set-id bit is set, I record the full st_mode & 07777 in a new member, setIdMode_. Zero stays the meaning of "nothing to restore." In Finish, before fsync, I fchmod to that mode, and only when no error has come up, so a failed write is not touched up.

This runs ahead of the rename and fsync, so the file gets its name with the bits already restored. I ignore fchmod's result on purpose. If the bits cannot be given back, losing them is the same outcome we get today and should not fail the write. A test should rewrite a setuid file as an ordinary user and check that the mode comes out identical. It should also check that a file without set-id bits has its mode left unchanged.